Playing a file from a drive that stops answering mid-playback freezes the whole program. Every block is read on the GUI thread, so one hung read holds every window, and nothing ever says which file is at fault. Playback from such a file should instead end after the usual answer limit, with one message naming the file, while the windows stay responsive. A finished OGG recording should also carry its stored tags without being reopened after it closes. If the stored tags cannot be written, the user should be told so when the recording stops.

Today the engine holds one shared reader component. StartPlayback opens it on the GUI thread, reads its format and bitrate, and seeks to zero. FeedPlayerBlock then calls ReadArray for each block the player asks for, also on the GUI thread. ResumePlayer and SeekPlayback call Seek, OnPlayerTick asks the reader for Length to place the play bar, and StopPlayback closes the reader. Any one of these calls can block indefinitely on an unresponsive file system. The open in StartPlayback is already bounded for the size query, but the reads that follow are not.

My plan is to open the file once on the GUI thread, as now, and read its format, bitrate and length there. Then I hand the file to a reading object that runs on a thread of its own. The engine gets a factory instead of a shared reader, so each playback owns a fresh component that can be abandoned if it hangs. A fixed instance cannot be abandoned that way. I cache the length in playLength_ so that the play bar and SeekTarget never touch the file again.

FeedPlayerBlock waits at most kBlockWait for a block. When it times out, it counts the block as owed and returns, capping the count at the source's read-ahead. When the reading thread finishes a block, it posts FeedOwedBlocks through a queued invokeMethod, because the notification comes from the wrong thread. FeedOwedBlocks has to ignore stale posts that arrive after a stop, pause or seek. It therefore checks that playback is active, the player is running and a source exists. StopPlayer resets the owed count to zero, because the player drops its queue and, with it, the blocks it asked for. A 100 ms timer checks whether the source has given no answer within the limit. If so, it ends the playback through EndOnError with FileDoesNotAnswer and the file's path, so the user gets one message. StopPlayback stops that timer and resets the source, which leaves the thread to close the file or to be left behind if the file holds it.

Recording has a related problem. StopRecording closes the file and then calls host_.WriteTagsToFile. That reopens a file that may sit on the same unresponsive drive, and it rewrites the file after the fact. Instead, I give the writer the stored tags as comments before CreateNewFile, but only for non-RAW formats. That way the OGG comment header carries them from the first page. At stop, while the writer is still open, RetagTake asks the host again. If the tags changed during the take, they replace the old ones, and the writer rewrites the header on finish only in that case. Any refusal text is shown after the file is listed. If the stored tags are refused at start, the take is left untagged and the stop reports why. If CreateNewFile throws, I clear the comments so that the writer's next file, which could be a join's, does not inherit them.

The header comment on FinishAtClose has to drop "tagged", and the host interface needs a StoredTagComments query. The recording test switches to onStoredTags and no longer expects a tagged list. The hung file system helper moves into a shared test header so that a playback test can use it.

A test should start playback from the hung FUSE mount and make reads hang mid-play. It should then check that the GUI keeps processing events and that, after the limit, playback ends with a single message naming the file. It should also check that releasing the hang later changes nothing. Separately, a recorded OGG should decode with the stored title, artist and year in its comments, and changing the stored tags mid-take should show up in the finished file.